When a new KM2 programming is made in the window, from the installation's defaults rather than from a radio or a radio file, writing it to a radio overwrites the radio's own firmware ranges from 18DD on with whatever the installation carries. Those bytes belong to each radio and no installation file knows them, so a write should leave them as the radio had them. If the radio cannot be read to learn them, nothing should be written and the user should be told why. The radio's present programming should also be kept in the history, and the confirmation should say what will happen.

Today WriteKM2 builds the image with BuildWindowImage, asks through AskToWrite unless it is a batch, and then writes. The part of the image from 0x18DD on comes from KM2Tail. TakeImage fills KM2Tail when the programming was read from a radio or loaded from a radio file. Otherwise it holds the installation's tail from km2.clr, and that tail goes onto the radio whole. The window has no way to tell which case it is in, so my first step is a flag, tailFromRadio_, that TakeImage sets whenever it takes a KM2 tail.

When the flag is false, the write reads the radio first. I put that read in ReadTailFirst. It calls ReadRadioKM2 through the transfer's link. If the read is complete, it trims the result to kKM2ImageDigits and keeps it in the history as a read. It then hands back the digits from kKM2SettingsAt + 2 * (0x18DD - 0x1880) onward. The factor of two is there because the image is hex text, two digits per byte. With that tail I build the image a second time. I swap KM2Tail out with std::exchange and put the installed tail back right after the build. I could instead keep the radio's tail in KM2Tail and set the flag. I don't, because the ranges belong to that one radio. A batch or a later write to a different radio must read its own, so the swap lasts for this write only. The first BuildWindowImage call stays where it is, so a programming that cannot be built still fails before anyone is asked or anything is read.

For progress I want the read to show on the write side, not in the read label. The Transfer's Verify phase already does this: answers go to the write's bar and status text, and quiet_ keeps a read's own messages away from the user. So StartVerifying takes the word to show, with "Verifying... " as the default, and I store it in verifyWord_. The write caption then uses that word instead of the literal. ReadTailFirst passes "Reading the radio first... ". It also sets TransferBusy around the read, calls Finish, and clears the progress afterwards, the same way the other transfers do.

There are a few edge cases. If the read is incomplete, the write caption is cleared and an Inform explains that nothing was written, why a read is needed, and to check the power and port. WriteKM2 then returns NotStarted before the link check, so the radio never sees a write. A batch skips the question but still reads first, because its tail is just as wrong. The question itself changes: AskToWrite takes readFirst and, when it is set, says the radio is read first, its ranges are kept, and its present programming goes to the history. It says this instead of the one-hour note about an earlier read.

The header needs the new flag, the ReadTailFirst declaration, and the defaulted AskToWrite parameter. Any other call sites of AskToWrite probably keep working as they are. I also need <utility> for std::exchange and std::move.

The test fills the virtual radio's 0x18DD–0x1FFF with a pattern no installation file has, makes a new programming, and writes it. First it writes with a silent radio and expects no finished write and the "could not be read, so nothing was written" text. Then, with the radio answering, it expects the "read first" wording in the question and the verified-complete caption. It checks that the new serial number is at 0x18A0, and that every byte in 0x1900–0x1EBB still matches the radio's original except the key-relocation bytes. Finally it expects two history entries: the earlier one a read and the later one the verified write.